For Cursor, the main button just opens the application, and that open happens synchronously on the UI thread. When the system is slow to answer, the window freezes, and closing it has to wait for the open to finish. Opening Cursor should run off the UI thread so the window stays responsive and can be closed at any time. Opening should leave the status text and its colour unchanged.

Right now SetupSession::submit always calls prepareApply. For Cursor, prepareApply runs the installed and minimum-system checks and then calls workspace.openApplication directly, on the calling thread. If the system never answers, that call never returns, and stopAndWait has nothing it can stop. previewSubmit handles Cursor on its own: it fails with "Cursor / Grok Build 须在应用内完成设置。" because a dry run opens nothing.

I'll split Cursor into two steps. prepareOpenForSetup does the checks on the calling thread and sets working. It uses a shared installedTarget helper, so the refusals are the same as in prepareApply. It also requires an application location, since having only a command-line program isn't enough. runOpenForSetup then runs inside start() with the stop token, which makes the open cancellable. submit will branch on Client::cursor. previewSubmit's Cursor refusal goes away, which I expect means prepareApply itself will now refuse Cursor. I still need to check that its config-only path keeps the message. The test should use a workspace that never answers: submit returns true, the session is working, stopAndWait ends the work, the earlier failed status is still there, and no statuses were added. The workflow test that expected a Cursor outcome of nothing now expects succeeded.